Copying a table into a new Access database loses data in two places. A BigInt column's text is not turned into a 64-bit integer, so those values do not arrive as numbers. Extended date/time values lose their fraction of a second, and a time written as "HH:MM:SS.1234567" is refused outright. Wanted: BigInt values across the whole signed 64-bit range, from the smallest negative to the largest positive, with clear refusals for malformed or out-of-range text. Fractional seconds should be carried through digit for digit, so that copied timestamps match their source exactly.

Right now `ConvertFieldText` has integer cases for the narrower types. Long, for example, goes through `WholeNumber` with `INT32_MIN`/`INT32_MAX` bounds, but there is no case for `AccessFieldType::BigInt`. For dates, `SetIsoDateTime` hands `ReadTime` the job of reading exactly "HH:MM:SS". It then insists the whole string is consumed, so any ".digits" after the seconds makes it return false. The 19-byte `iso` buffer only fits "YYYY-MM-DD HH:MM:SS" anyway. The reader side is changing too: `ExtendedDateTimeText` is going to emit the seven tick digits after the seconds, so the writer must accept them.

For BigInt I want a dedicated `BigWholeNumber` rather than calling `WholeNumber` with `INT64_MIN`/`INT64_MAX`. I'm not confident its arithmetic stays exact at the 64-bit edges, and I want those edges handled explicitly. The common case still goes through `ReadPlainWholeNumber`. Otherwise I run `ParseDecimal` and require `IsWhole()`, refusing the value if not. More than 19 whole digits is an overflow. I read the magnitude with `std::stoull` and compare it against `INT64_MAX`, plus one when negative. The negative extreme needs its own branch, because negating a magnitude of 2^63 after casting to `int64_t` is undefined. So when the magnitude equals `kLargest + 1`, I return `INT64_MIN` directly.

For times, `ReadTime` gains an out-parameter for the fraction's digits as a view into the input. After the seconds, a '.' must be followed by at least one digit; a bare "13:45:07." is refused. I cap the digits at nine. The loop stops there, so a tenth digit is left unconsumed and the `i != s.size()` check refuses it. Access itself only keeps seven digits (100-nanosecond ticks), but accepting up to nine costs nothing. I copy the digits as written rather than rounding or padding, since the source text is already what the engine shows. The buffer grows to 20 plus the nine digits, which covers date, space, time, point and fraction. The '.' is written only when the fraction is non-empty, so whole-second output is unchanged.

Several other places must move together. The Jet SQL type words need "BIGINT" mapped to `BigInt`, and the declared-type table needs `BigInt` declared as "BIGINT" too. The comparison helpers must treat type 18 (a complex column's key) and 19 as integer kinds that fit "integer" storage. `Instant` has to keep a fraction that follows the last colon, so that compared timestamps don't drop it. Separately, the formatter side is gaining gathering of calculated Memo results and attachment keys as numbers for inserts. Those belong to the same push toward faithful copies but don't touch this file.

One edge I'm weighing is a date-only input containing a '.'. `ReadTime` only runs when a colon exists, so a stray point without a time still fails the trailing-characters check, as it does today. Another is "12/30/1899 HH:MM:SS.f": the date is kept and written before the time, same as any other date.

Tests should pin down several BigInt cases. "9223372036854775807" and "-9223372036854775808" must convert exactly. "9223372036854775808" and a 20-digit value must be refused as overflows. "1.5" must be refused as not whole. For times, "12/31/2020 13:45:07.1234567" must become "2020-12-31 13:45:07.1234567", and a bare time with a fraction must keep it. Nine digits must pass, while ten digits and a trailing '.' must be refused. Whole-second times must come out as before. The comparison path should show that a fractional source timestamp matches its copy.